While a game window waits, the joystick poll timer fires every millisecond. That keeps the process awake for no reason, even when no joystick is open. A waiting game window should wake only as often as the game actually needs. A joystick press should still answer promptly, on the host and on a client, including a stick that is plugged in during a round.

Right now Timer1 runs at an interval of 1 and is wired straight to Timer1_Timer, which calls readjoystick1. Several places start it directly with Timer1->start(): the music and trivia start-ups, antwoordenvrijgeven, clientherbeginnen and clientspelstarten. So a game that is only waiting for a question or for players still wakes a thousand times a second. I want the poll to react to the joystick device's own events and to slow to a tick of about once a second while it waits. That tick is what finds a stick that is plugged in mid-round. I'll put this in a small JoystickPoll object that owns the behaviour of Timer1. It keeps the 1 ms interval and the Timer1_Timer callback, so the existing reading logic stays put.

Form1 gets a forward declaration and a joystickpoll_ member, plus a startJoystickPoll() method. Every direct Timer1->start() call site switches to that method, so no caller can bring back the fast interval. Timer1 still has to report isActive after a start, and go inactive once an answer is taken. The test should do three things. First, check that no active timer runs faster than its needed pace: 10 ms for tmrmilliklok2, 20 ms for tmrAntwoordenTonen, 200 ms for everything else. Second, check that a press on a freshly plugged stick answers. Third, on a client, check that a press still answers after Timer1's interval is set to an hour, so the answer must come from the device's events and not from a tick.